The XML plug-in tests have grown long and repetitive. There is a one-line helper used in one place, a descriptor spread over many lines for little reason, and separate tests for top-level namespace sharing and conflict refusal that set up the same dispatcher. Some cases also assert things other cases or tests probably already pin down. I want the file shorter and easier to read while it still guards the behaviour that matters: malformed descriptors are refused with their message, a valid descriptor registers and runs, conflicts leave the tree untouched, a same-described top-level namespace is shared, and a directory scan reports bad files and keeps going.

The file has a helper, InitializeMessage, that wraps ThrownMessage around XmlPlugin::New(path)->Initialize(). Only the malformed-descriptor loop uses it. Inlining the lambda at that one call removes a level of indirection, and a reader sees at once what is being thrown from. ReadMessage stays, because the expected text is still built from it. The streamed c.descriptor still labels each failure.

kStorageDescriptor is written one element per line. This makes it long but shows no structure that matters. I can join the opening tags onto fewer lines: qorcli-plugin with its version, namespaces, each command and its description, the count, ids and label parameters with their descriptions, and the output-spec and format-parameters blocks. I have to keep every element, attribute and value exactly as it is. The leading space in " 7", the "9x" value, both comments and the regex all stay, because the later assertions on the registered command depend on them. Whitespace between elements should not change what the parser builds, but if any assertion compares descriptions or values that pick up surrounding text, it will show up at once.

In the registration test I can drop the local storage variable and resolve Node(dispatcher, {"storage"}) twice. The ASSERT_TRUE still guards the dereference that follows. The block on the echo command checks an empty description and an empty default formatter through a dynamic_pointer_cast to ExtensionCommand. I am cutting that block and keeping only the real execution. The empty-default case is probably covered by how ExtensionCommand treats a missing formatter, but I still need to check that before relying on it. The comment then just says the second command runs for real.

PluginsShareATopLevelNamespaceOfTheSameDescription and RefusesConflictsBeforeChangingTheTree both start from a scratch directory and a dispatcher holding a storage plug-in. I am folding them into one test. The sharing check has to come after the conflict loop, because the loop asserts that "storage" has no "two" child after each refused plug-in. Only then can I add c.xml with storage.two. With a.xml already declaring storage.disk, the shared namespace should list {"disk", "two"}. Doing it afterwards also checks that the refused attempts left nothing behind that blocks a later valid plug-in. The plug-in count of 2 is still asserted before the new one is added. I am removing the "command again" and "command in place of a namespace" cases. The namespace clash and the built-in qorcli clash still exercise the same "Qorcli path is already registered" path, so I judge the two command cases redundant, though they do cover command nodes specifically.

In the directory scan I am dropping the unversioned d.xml file and its expected stderr block. The version message is probably still checked among the malformed descriptors, and I should confirm that. The scan test's point is that every bad file is reported and the scan goes on. The broken file, the clash and the non-plug-in e.XML still show that. The final plug-in list stays Internal plus the good file.

ProvidesNone shrinks to the thrown message from GetFormatter on a fresh plug-in. HasFormatter and GetFormatters no longer get their own assertions. The exact text "Xml Plugin doesn't not support formatters" has to stay as the code emits it. The test should then pin down the inlined Initialize messages, the unchanged registration results, and the tree staying clean after each refused conflict, followed by a successful shared registration.